The screenshot tool does not show the application as users see it. It always renders in English, whatever the system language, so no localized screenshots can be taken. It also draws with plain Fusion and its own private dark palette, not the application's styling, so empty check boxes, radio buttons and secondary text come out with the contrast of stock Fusion rather than what the app actually shows. The screenshots should follow the system language (for example, LANGUAGE=de gives German) and use the same style and dark palette as the application and its contrast checks.

Right now the screenshot program's main builds a QApplication, sets the style to plain Fusion from QStyleFactory, and picks either a dark palette or the style's standard palette. The dark palette comes from darkPalette(), a local function in an anonymous namespace here. A widget test has its own, much smaller darkPalette(), with only Window and WindowText set. No translator is installed anywhere, so every scene renders in English no matter what LANGUAGE says.

The application itself now sets a ContrastStyle in ApplicationWiring::configure, right after Translations::install. Screenshots taken with bare Fusion would therefore show indicators and secondary text weaker than the real app draws them. That makes them useless for documenting the contrast work. I wrap the Fusion instance in ContrastStyle rather than relying on the default constructor, because the screenshots need Fusion's look to stay predictable across machines. ContrastStyle takes the base style and passes everything else through to it.

The palette should live in one place, the guitest support header, so that the screenshots and the new contrast test measuring 4.5:1 on indicators check the same colours. I move the full dark palette body there, and the widget test drops its partial copy and uses guitest::darkPalette() too. That test's dark-switch assertions only read the background re-tint and the title colours, so a fuller palette should not change them. Still, rerunning it is worth doing. The support source needs its definition, and the screenshot target has to link that support code and the translations code. I still need to check the build files for that.

For language, I call Translations::install(app) right after the QApplication is created and before any scene builds widgets, since texts are fixed when a window is made. This takes the system locale, the same way the application does. The new German settings scene installs German with an explicit locale and uninstalls afterwards, which probably replaces the system-language translator for that scene. I should confirm that uninstall leaves nothing half-set for scenes that run after it. A light run with no LANGUAGE set should stay English.